When price_bom flags a BOM line as needing attention (short of stock, not Active, marketplace only, or not found on DigiKey), the result just says so and leaves the user to hunt for a replacement by hand. We want the tool to offer a few priced, in-stock, Active candidates for such lines. DigiKey's own substitutes should come first, then close matches. The team's approved alternates from the BOM should also show. Callers should be able to choose how many candidates they get, and optionally let lines take DigiKey's Direct substitute automatically, with the original part still recorded.

Today the price_bom tool's input schema in build_list takes csv or lines, boards, spares and detail. The output schema, BOM_SCHEMA, describes each line with its status, price, packaging, lifecycle and marketplace flags, a stale flag and a list of warning sentences. The summary counts short, lifecycle, marketplace and stale lines and gives a total, a per-board figure and the longest lead time. A line that needs attention gets a warning and nothing more. The user has to work out a fix themselves, and there is no way to see what a fix would cost.

The other side is probably already moving. bom_body accepts suggest as an integer from 0 to 10 with default 3, and forwards it only when it differs from 3. It accepts take as "none" or "direct" and forwards only "direct". bom_arguments now lets both names through only_members. The work here is to make the published schemas match. If they don't, clients that build calls from the tool list will never send these arguments, and strict consumers of the output will reject the new members. The input bounds and default in build_list must be the same ones bom_body enforces, 0 to 10 with default 3. The take enum must be exactly none and direct with default none, or the description and the validation will drift apart.

For the output, I add everything as optional properties on the line object and leave its required list alone. Lines that need no attention, and callers who pass suggest 0, then still validate with the existing shape. The new line properties are these:
- alternates: a plain string array taken from the BOM's alternate columns.
- alternate_used: an object with part and reason, both required, so the output says why the primary was skipped.
- suggestions: an array of strict objects. Each one carries kind, DigiKey and manufacturer numbers, packaging, order quantity, unit and extended price, stock, lifecycle, lead time and difference.
- suggestions_note: a string explaining why no lookup happened, such as a rate limit.
- substituted: recorded when take is direct, holding the original part's identity and the kind taken.

I could have reused warnings for all of this, but structured candidates are what let a client compare prices. The same reasoning argues against a loose object for suggestions. additionalProperties false matches how the rest of the schema is written.

A few fields need nullable types. A line with no price cannot give a difference, so difference is typed string or null and documented as null in that case. Stock can be unknown, so it is integer or null like elsewhere. Lead time may be empty. Price strings follow the existing formats: unit price with "$" and 4 to 6 decimals, extended price with 4. The order of suggestions is worth stating in the description, since callers will lean on it: Direct substitutes first, then other kinds, then close matches, each group by extended price.

The summary gains total_with_suggestions and lines_resolved. They are not added to the required list, because they exist only when suggestions were asked for. The existing required fields stay as they are.

Tests should pin down several things. The tool list should advertise suggest with minimum 0, maximum 10 and default 3, and take with its enum and default. Omitting both should produce a body without those keys. suggest 11 and take "other" should be rejected. A response that includes suggestions, a null difference and a substituted block should validate against BOM_SCHEMA. One without any of the new members should validate too.